CCArray's index-based mutators do no bounds checking. Inserting past the end, removing, replacing or swapping at an index at or beyond the count, or removing the last object of an empty array, goes straight into the underlying storage routines. The result is undefined: memory gets corrupted, or the process crashes later somewhere unrelated. Code that ports Objective-C behaviour expects an out-of-range index to fail right away with an NSRangeException that names the bad index and the current count. That makes mistakes easy to diagnose and lets callers catch the error. Reads should keep behaving as they do today.

Right now insertObject, removeObjectAtIndex, fastRemoveObjectAtIndex, removeLastObject, exchangeObjectAtIndex and replaceObjectAtIndex all pass their indices straight to the objArray* helpers without checking them. removeLastObject is the worst case. On an empty array, data->count - 1 wraps around to a huge unsigned value. replaceObjectAtIndex inserts at index and then removes at index + 1, so a bad index corrupts the storage twice. As far as I can tell the helpers assume the caller has already validated the index, so the public methods are where the check belongs.

I'll add one private helper, raiseIndexBeyondBounds(index, count). It throws a platform::Exception named "NSRangeException" with the message "index %llu beyond bounds (count %llu)", and it casts both values to unsigned long long so the format specifier matches on every platform. One shared helper keeps the message the same everywhere and keeps most checks to one line. I'd rather not push the checks down into the objArray functions, since other callers may rely on them staying unchecked and fast. Because the helper has to be a static or member declaration, the header needs a matching change. Since it always throws, it could probably be marked [[noreturn]], and I'll check that.

The bounds differ by operation. Insertion allows index == count, which is an append, so it only fails when index > count. Remove, fast-remove and replace need index < count. For exchange I report the larger of the two indices, which is the one that is out of range. removeLastObject on an empty array reports index 0 with count 0. Tests should cover each method at the boundary on both sides: inserting at count succeeds, inserting at count + 1 throws, removing at count throws, removeLastObject on an empty array throws. Tests should also check the exception name and message text, and confirm the array is unchanged after a throw.